The POSIX file system's sync_file and sync_dir hold two identical copies of the same open-and-flush logic. Any fix to how a sync opens its target or reports an error has to be made twice, and the two copies can drift apart. Both operations should share one implementation. Their behaviour and the errors they report should stay exactly as they are today.

Right now sync_file and sync_dir in PosixFileSystem have the same body. Each opens the path read-only with O_CLOEXEC into an Fd. If the open fails, it reports Error::io with errno. It then calls full_sync on the descriptor and reports Error::io with the returned error if that is nonzero, and otherwise returns an empty Status. Opening O_RDONLY works for both files and directories, so the duplication has no real reason behind it. I'll move the body into a free helper, sync_path, in the anonymous-namespace area next to full_sync and the directory-of-path sync. Both overrides then forward to it. I'd rather keep the two virtual methods than merge them in the FileSystem interface, because callers and other implementations probably rely on the split. A test double may want to tell file syncs apart from directory syncs.

Behaviour must not change. That covers the same open flags, errno captured right after open, the error code from full_sync reported against the path, and the Fd closing on every return. Tests should confirm that syncing an existing file and an existing directory both succeed. Syncing a missing path should return an io error naming that path.